Callers that need a new car id or a control, check or invoice number from the numbering procedures each have to build and run the database query on their own. There should be one shared way to get these values through the data transport. It should fail loudly when nothing comes back, and it should give each caller its own unique number.

At present the header only provides nextIdSql and the names of the procedures, such as NEXT_CTRL_NUM_PROC. Every caller opens its own dataset, binds NETWORK_ID, reads RESULT and decides for itself what to do when the value is null. I want two entry points that take an IDataTransport reference. One opens the sequence query read-only and returns the id. The other runs the named procedure with NETWORK_ID in and RESULT out. The first throws net::Error when the row is empty or the value is null, and the second when RESULT is null, so a caller never gets a silent zero. In the header I only forward-declare net::IDataTransport, which keeps the transport includes inside the implementation file.

The comment should state the contract. Each call draws its own number, including under concurrent callers. A number taken for a car that is later cancelled stays unused. So numbers are unique but not gapless, and callers should not read a gap as an error. A test should check that two draws give distinct values, and that a null result raises an error instead of returning a number. Existing callers probably still need to move over to the new entry points.